The command-line tool can generate code from a model file and check it, but it cannot pull a database schema into a model. Reverse engineering a database only works interactively today, so scripts and CI jobs cannot refresh a model from a live database. I want a headless command, `velmora-cli import-schema MODEL.vmd --model NAME --connection "ODBC connection string"`. It should append the database's tables, views, columns and foreign keys to the model named NAME (by name or identifier), save the file, and exit 0 on success or non-zero on failure. It should also be documented in the usage text.

Right now main handles `check` with two arguments and `generate` with six. In the generate branch, a small loop walks the argument pairs after the command and the file, and picks out `--group` and `--out`. The new command has the same shape: six arguments and two flag/value pairs after the file. So rather than copy that loop, I'll factor it into a helper in the anonymous namespace, `option(args, flag)`. It scans from index 2 in steps of two and returns the value after the flag, or an empty string when the flag is absent. Generate then reads both values through this helper and behaves exactly as before. The pairwise stepping keeps the flags in either order. It also stops a flag value that happens to look like a flag from being taken as one.

The import-schema branch requires exactly six arguments and a non-empty model and connection. It calls `register_components()`, since the engine and the map components may not be registered yet. It then hands off to `velmora::cli::import_schema(args[1], model, connection)`, which I'm declaring beside `generate`. That implementation looks the model up by name, or by identifier ignoring case, through a new `find_model`. It runs the reverse-engineering engine, disconnects, and saves only when the import succeeded. Otherwise it prints the engine's last error and returns 1. A missing model is also reported and returns 1. Imported entities need fresh identifiers, which is probably why `new_guid` is being added to the GUID helpers. Anything malformed falls through to the existing usage path, so the header comment and `kUsage` need the new line and a short description.

Tests should pin down several cases. Generate with flags in either order still reaches generation. Import-schema with a missing flag or the wrong argument count does not register components or run. An unknown model name exits 1 without touching the file. A failed connection exits 1 and leaves the file unsaved.